The IT test harness makes every test repeat the same boilerplate. Building a one-pattern song takes an ItPatternWriter filled in call by call. Advancing playback means calling playTick or playRow on the raw player, with PlayerHarness.h included separately. Loader tests have to set up their own stream, mixer and records by hand. Because of all this, the new-note-action and pitch tests are long and hard to compare case against case. I want the harness to load raw IT bytes into fresh records, build songs from a short list of placed cells, and step or sample playback directly on the song. That way the test suites can be written as compact tables.

Today the header offers only playIt(builder, rate) and itSong(ItPatternWriter, instruments). itSong builds speed 3, a single pattern, and sample 1 as a looped 1000-frame ramp. Tests then reach into the player and call playTick(*song->player) or playRow from PlayerHarness. That forces every test file to include that header, and stepping loops get written out over and over. Nothing in the harness loads IT bytes into records without going through loadIt. Loader tests probably build that path themselves, so I want one place that owns the Song, the ItModule and a SampleStoreMixer and keeps the ItLoadError.

I'll add loadItBytes. It returns an ItLoaded holding the error, a Song, and heap-held module and mixer, so their addresses stay stable when the struct moves. It also gets a sampleBytes(index) helper that reads a module sample's data back through the mixer. The implementation wraps the bytes in a MemoryStream and calls loadItModule with infoOnly passed through. On ItSong I'll add ticks(count) and rows(count), which default to one. I'll also add trace(count, byRow, probe). trace advances one tick or one row per step and collects what the probe returns after each step, as a vector of Ints. Ints is a simple alias for vector<int>, so callers can write multi-value probes inline. Moving the PlayerHarness include into the .cpp keeps test files off it.

itSong switches to a vector of ItPlacedCell passed to itPattern, with instruments defaulting to empty and the row count defaulting to 64. That removes the need for ItPatternWriter at call sites, so the header can drop ItFileBuilder.h. It presumably still gets the builder through ItSongParts.h, which needs checking. playIt loses its rate parameter and always configures playback at 44100, since callers don't vary it. Any remaining callers that pass a rate or an ItPatternWriter need updating.

The new-note-action and pitch tests get rewritten onto these helpers. Cut and Continue merge into one test, and the linear and Amiga pitch checks become a case table. Period should match exactly, with the step compared within 1. The tests should keep pinning the same behaviour: voice reuse on cut, background ageing on continue (age 1, then 3 after two more ticks), and period and step per note and rate.